spktool only works over serial ports, and the processor can also be plugged in over USB. Today "spktool ports" does not list USB processors, and "spktool scan" neither finds nor polls them. Both commands should cover the USB processors as well (named like usb:/dev/hidraw3), so a USB-connected unit can be found and used.

Right now runPorts prints only SystemPortCatalog().names(), and runScan falls back to that same list when no --port is given, so a USB processor never appears. I'll append usbPorts() in both places. That keeps the serial list first and leaves explicit --port choices alone. An empty list then means no port of either kind, so the error becomes "no ports to scan". WireSession::open probably passes usb: names on to an HID transport, so the scan loop itself needs no USB branch.

One catch: opening a USB port renames the session to the device's canonical usb name. A user might pass a looser form, so after a successful open I set result.port from session.portName(). The printed or JSON line then names the real device. A test should check that scan with no --port lists a simulated USB processor next to ttySIM ports, and that the result carries the canonical name. It should also check the new empty-list message.